When the interface's language is switched after a search in files, the lines already in the result list keep the old language. The "line" word in each match line and the headings of each file stay as they were. The result list should show these fixed words in the new language, as the rest of the window does. The file texts and the links to lines should stay as they are.

Today resultSink in TForm10 takes lang(vx::LineSearchLine) once, when the sink is built, and hands that string to ResultList::addMatches. Plain lines reach addVoid as finished text. Once a run ends, nothing can rebuild those words. The list already has retranslate() and addSummary() taking a maker, so the fix is to carry makers instead of strings. The sink's addVoid takes a SearchLineMaker, and it feeds addSummary so the line is made again on retranslate. addMatches gets a lambda that calls interfaceLine(vx::LineSearchLine), which is read afresh each time rather than captured once. The run's own lang passed to FolderSearchRun stays as it is.

filesRun wraps the sink in a generation check, so its addVoid wrapper must pass the maker through unchanged. Other sinks, in the tests and benchmarks, move to the new signature as well. A test should run a folder search under one language, switch, and call retranslate. It should check that only the fixed words change, that the links in items() are equal, and that a second retranslate reports no change.